When a data list fails to parse as a JSON object, the warning goes straight to stderr with a bare fprintf. It bypasses the project's log, so it never reaches Log.txt when debugging. It should go through the shared log as a resource error, like the other resource messages.

parseJsonList reads the text and parses it with exceptions off. If the result is discarded or is not an object, it prints "data list %s is not a JSON object; left empty" to stderr, using LibHelper::resourcePath(path), and resets the document to null. That direct fprintf is the problem. Elsewhere, resource and platform messages are moving onto kwlog::writef with a level and an area. The platform installs a sink that echoes non-Info levels to stderr prefixed with the area name, and appends everything to Log.txt while the debug switch is on.

So I include Common/Log.h and call kwlog::writef at Level::Error with Area::Resource. That matches PlayData and MapModel, which are also resource code. I keep the message text and the resolved path, and drop the trailing newline because the sink adds one when it is missing. The null-document fallback stays the same. The <cstdio> include may now be unused here; I should check before removing it. A test should feed a non-object JSON file and check two things: the result is null, and the sink receives exactly one Error/Resource entry naming the path.